The invoicing history window cannot be opened from the menu. The menu only reaches invoicing windows through the shell dispatch, and no entry exists for HISTORIALFACT there. That menu code needs to open the history window the same way it opens FACTALBA, FACTREP, FACTBOR and GENCARTE.

registerInvoicingWindows currently registers FACTALBA, FACTREP, FACTBOR and GENCARTE with shell::registerWindow. Each entry is a lambda that takes a data::TEmpresa* and calls the window's entry function with the company. FACTBOR's lambda returns nullptr, so that window probably shows itself rather than handing a widget back to the shell. The history window has an entry function too, declared in factwnd/historial_wnd.h, but nothing registers it. A menu item naming HISTORIALFACT therefore has nothing to dispatch to.

The fix follows the existing pattern. I include the header and add a registration for "HISTORIALFACT" that calls HISTORIALFACT(empresa) and returns nullptr, just as FACTBOR does. I place it after FACTBOR. I keep it as another lambda in the same function and don't give it a separate registration path, because the test treats this function as the single place where invoicing windows join the dispatch. That test, RegistradasEnElDespacho, should now list HISTORIALFACT among the names checked with shell::isRegistered. It is also worth confirming that the menu entry uses exactly the string "HISTORIALFACT".